On Windows, the package tool uses the default DLL search order, so system libraries it or the system load on its behalf can be picked up from the program's own folder instead of System32. It should take them from System32 only, matching our other Windows programs.

Right now `wmain` goes straight into converting `argv` from UTF-16 to UTF-8 and handing the strings to `Run`. Nothing narrows where DLLs are looked for. Any library loaded later, by us or by system code for us, therefore follows the default order, which starts beside the executable. I want the search set once, as the first statement of `wmain`, before any load can happen. It should be the same shared helper the installer, nimbic-hosts and the gallery entry points call. Doing it per call with load flags would leave out the loads system libraries make themselves. Clearing the current directory alone would still leave the program's folder in the search.

The include and the call stay inside `_WIN32`, because this tool also builds elsewhere and that path must stay untouched. The helper ignores the result of `SetDefaultDllDirectories`. On the supported Windows 10 the flag is known, and the tool keeps running either way. Elsewhere, the toolkit probably now resolves WTS, Direct2D and DirectWrite at run time and does not link them directly; I still need to check that this tool pulls in nothing beyond System32. A test should confirm that packing behaves as before on Windows.